Today the region-stats run exports the joined layer whole, then deletes the unneeded fields from the new shapefile and flushes it again. A kill during that second write can leave a half-cleaned Join on disk. The join should appear fully written, without those fields, or not at all.

At present RunGridRegionStats calls exportJoinedLayer with no field list. The export writes the Join shapefile under a temporary name and only then gives it its real name. After that, the form goes over the drop list and calls deleteField for each name it finds, then flushes. So the dataset named Join is rewritten after it already has its final name. A kill in that step can leave a Join that still has OID_, Name, RunDate, Run or Class-All, or a DBF left in some in-between state. Deleting fields in the temporary copy before the rename would still mean writing the files twice.

I will give exportJoinedLayer a leaveOut parameter that defaults to empty, so other callers keep working. It filters out the joined fields whose names match an entry through sameFieldName, which covers either letter case, before the field definitions are built. The form then passes its drop list and no longer deletes anything afterwards. The header comment must say that names are matched as they would be written. A test should kill the process at the first few fsyncs of Join.dbf. Whenever a Join.dbf survives, none of the left-out fields may be in it.